The decoder throughput benchmark measures its four families in two different ways. DEFINITY2D and DMERIDIAN run as ports reading a replayed byte stream. MERLINMAGIXD and INTERTELD are fed pre-split packets straight into a decoder on a hand-built context, with timers run by hand after each packet. Their figures therefore leave out framing and the port's own work, so the four rates cannot be compared. Now that every family is a decoder that a port hosts, the benchmark should measure all four the same way: a port reading the replayed stream with the family's decoder inside it.

Today `Measure<Decoder>` builds a port with `std::make_shared<Decoder>(nullptr, 1)`, attaches a `ReplayDevice` over the concatenated packet bytes and sets a `CountingSink` as its event sink. That only works for families that are themselves port subclasses. For MERLINMAGIXD and INTERTELD there is a second template, `MeasureOnContext`. It slices each packet by hand, assuming a 4-byte header and a trailing checksum byte. It then builds a `DecoderContext` over a local `TimerQueue` and calls `Decode` and `RunDue` in a loop. That path never touches the reader, the framing or the port's timer handling, so its rate means something different from the others'.

Elsewhere the families are moving to decoders on a `DecoderContext`: BRI now derives from `Decoder` and is built through a factory that `ZAQ16PORT` is handed. So I make `Measure` generic over a `FamilyDecoder`. It constructs a `ZAQ16PORT` with the start channel 1, the sink and a lambda that makes `std::make_unique<FamilyDecoder>(context)`. The device is attached afterwards, as before. The sink now goes into the constructor rather than through `SetEventSink`, so `CountingSink` has to be declared before the port. Then `MeasureOnContext` goes away, and all four entries in `kMeasurements` point at `Measure<...>`. This depends on DEFINITY2D and DMERIDIAN also having constructors taking a `DecoderContext&`. I need to check that in their headers, since the factory shape only compiles if they do.

I considered keeping a context-only path next to the port path, reporting both. It would duplicate the framing assumptions (the header size and the checksum byte) in a second place. The question the benchmark answers is what a unit delivers, so one path through the real port is better. Because the decoder now runs inside the port, timers run on the port's own schedule rather than after every packet. Event counts could differ slightly for the two families that moved over. That is the intended, realistic behaviour.

The file needs `unit/ZAQ16PORT.h` included. The `platform::TimerQueue` and `Packet` uses disappear with the removed template. I should check that no other include is left unused. For verification, a quick run of each family should report a nonzero packet count and a plausible event count. MERLINMAGIXD and INTERTELD in particular should now produce events through the port, confirming that the factory-built decoder is actually fed by the replay device.